The ROI tool misbehaves whenever the live view is turned by 90, 180 or 270 degrees or mirrored. Rectangles are drawn and selected in the shown image's coordinates rather than the camera's, so the selected section lands in the wrong place and the frame can be drawn with its corners swapped. Switching the tool on also starts from the smallest rectangle at the offset minima, so pressing Select straight away shrinks the camera's section. The tool should start from the section the camera delivers now, its whole image. A click inside that should begin a new rectangle, and the hint should only appear once the user has drawn or edited one.

Today RoiFormat keeps one rectangle, rect_, in image pixels and converts view points through the viewToImage_ and imageToView_ mappings. Those mappings come from the live view's own conversion, which knows only the image as it is shown. When the view turns or mirrors the picture, the rectangle ends up in shown coordinates. Select then hands the camera a section in the wrong frame. In render, p1 and p2 are simply map(x1,y1) and map(x2,y2), and under a turn or mirror these are no longer the top-left and bottom-right corners, so the frame, its eight handles and the hint position all come out inverted.

I want the tool to work purely in pixels of the image the camera delivers. It already reads limits and fits against them in those terms, so the conversion belongs at the mapping boundary and not inside the tool. I'll add a small orientation description: angle, the two mirror flags, and the camera image's width and height. Two free functions go with it, shown_to_camera and camera_to_shown. The view applies the mirrors first and then turns clockwise, so going from shown to camera undoes the turn first and mirrors last, and the other direction does the reverse. Points are continuous, so pixel edges map onto pixel edges and a shown rectangle maps onto its section's corners. Any angle other than the three quarter turns counts as unturned. The main controller probably builds this description from the live view, swapping width and height for quarter turns, and wraps the existing mappings with it.

Even with correct mappings, a turned view maps the camera rectangle's (x1,y1) to some corner other than the top left. So render will take the component-wise min and max of the two mapped corners as p1 and p2. That is enough because the turns are axis-aligned.

For the start, startRectangle becomes a const function that returns the whole image, 0,0 to formatWidth−1, formatHeight−1, passed through fit_roi the way a drag over the whole image would be. showPanel uses that result for the rows and for setRoi, keeping the far edge minus one, so Select right away asks for the current section. Then a problem appears: a press inside the rectangle ends the selection, and the whole image covers everything. I'll track untouched_, set true in switchOn. While it is true, a press inside starts a new rubber band instead of ending, and the hint is skipped.

The edge cases are about which actions clear the flag. A press on a handle does, and so does starting a rubber band, editing a row, and a moveBy with a nonzero delta, since that makes the rectangle a part of the image again. A zero move leaves it set. Handle hits still take precedence over the inside test.

Tests should pin the orientation functions on a 1280×960 camera image. They should cover every turn alone, each mirror alone and both together, mirror combined with a turn, and a non-quarter angle such as 45 degrees passing through unchanged. Both directions should round-trip. Examples: a quarter turn shows the camera's left column as the top row, so shown (0,0) is camera (0,960); under 270 degrees shown (0,0) is camera (1280,0). The header comments on switchOn, on the press behaviour and on the pixel frame need updating to match.